A QSO line's distance column is currently taken at face value. A negative value, text that is not a number, or a figure larger than half the Earth's circumference gets through. The log check does not flag it, and scoring simply adds it or silently counts it as something. Such lines should be reported as malformed, with a clear French reason. Scoring should count those QSOs without kilometres and warn how many there were, so that a corrupt entry cannot quietly inflate or distort the score.

In this file, isWellFormed checks only three things: the line length, the '*' end marker, and whether sortKey can read the date and start time. Nothing looks at logcol::kDistance. Elsewhere the scorer reads that column through fixedtext::numericValue, so a garbage field turns into whatever that parser makes of it. I want one place that interprets the distance and both callers to use it. That place is a qsoline::distance that returns an optional km value and can fill a problem string. I avoid a second validator inside the scorer because scoring and checking would then drift apart. An empty field or "?" means the entry had no locator, so it gets nullopt with no problem and is not an error. Anything that fails toDouble or is not finite is flagged. So is anything below zero or above locator::kCircumferenceKm / 2, because no distance between two points on the Earth can exceed that.

isWellFormed then also requires the problem string to be empty. The check command's malformedReason needs to stop assuming that the only remaining fault is the date. It should test sortKey first and otherwise return the distance message. The scorer adds value_or(0) and counts badDistances, and the CLI prints that count as a warning. Tests should cover negative, non-numeric, "inf" and just-over-half-circumference values. They should also confirm that blank and "?" fields stay well formed and score zero kilometres without a warning.